Small ASCII text helpers are hand-rolled again and again across the codebase: case-insensitive comparison, lower- and upper-casing, and UTF-8 character counting. Some copies even sit under the same name in different files. They should come from one shared text module, so behaviour stays consistent and each helper is fixed in one place.

In this file, LowerBaseName trims the path with TrimView and drops everything up to the last '/'. It then copies the name into a std::string and lowercases it with an inline loop that only maps 'A' to 'Z'. Other files repeat the same pattern. There are two identical EqualNoCase functions in anonymous namespaces, a file-local EqualsNoCase, an EndsWithNoCase, two UTF-8 length counters that skip continuation bytes, and loops that uppercase strings. I am moving these into a shared base/Text.h, and the TextHelpers header moves from app/ to base/.

Here I replace the loop with AsciiLowerCopy(name). The mapping has to stay ASCII-only and leave non-ASCII bytes untouched. It should not go through tolower, which depends on the locale. The include block is also reordered so that <cerrno> sits in its own group after the POSIX headers. A test should check that mixed-case names lowercase only A to Z, and that a path with no slash still comes back as a bare, trimmed name.